An ORDER BY followed by LIMIT (with or without SKIP) buffers every row and fully sorts it, even when only a few rows will be returned. Queries like "top 10 by score" should do work proportionate to the rows actually needed, not the whole input.

Today the factory's sort takes only a child, keys and types and builds a SortOperator that stable-sorts all buffered rows. The planner knows when a LIMIT (and maybe a SKIP, and a non-distinct RETURN) sits directly above a sort, but it cannot pass that on. So I am giving sort a trailing `keep` parameter, the number of rows of the sorted order that can be used above. It defaults to all (~uint64_t{0}), so existing callers are unchanged. A DISTINCT RETURN needs every row and gets no keep. I am choosing a count over a separate top-N operator because the stable ordering and tie rules stay in one place.

The implementation clamps keep to SortOperator::kKeepAll when converting to size_t, and LIMIT plus SKIP saturates rather than wrapping. Tests should check that a keep below the row count yields exactly the stable prefix, that ties stay in input order, that NULL placement is handled, and that keep of zero or beyond the row count works.